The test helper that looks up a running application by process id is a hand-written loop with an early return. It should read as a plain search over the workspace's running applications, with the same result, so the test code is shorter and clearer.

Today `find` loops over `workspace.runningApplications()`, compares each entry's `processIdentifier` with `pid`, returns the first match and otherwise gives `std::nullopt`. It works, but it spells out by hand what a standard search expresses directly. I'll use `std::ranges::find` with a projection onto `&platform::RunningApplication::processIdentifier`. That also drops any need for a comparison lambda. I need to include `<algorithm>`.

One catch: the iterator has to point into a range that outlives the lookup. `runningApplications()` probably returns by value, so I keep the result in a local `running`. I search that, and I check against `running.end()` before dereferencing. A missing pid still gives `std::nullopt`, and duplicates still give the first match, so behaviour is unchanged. The tests that call this helper are the check: they must pass exactly as they did before, with nothing new to pin down.